"粘贴列表" only reads the clipboard's plain text. Files whose names are in legacy encodings (GBK, Big5), or whose UTF-8 names contain characters that get escaped in addresses, do not come back as the same files after a copy or a paste from a file manager. Pasting should give back the exact file bytes when file addresses are available. When there is only text, for example text edited elsewhere or copied from the failure list, legacy-named files should still be found.

Today pasteList takes desktop_.clipboardText(), splits it with pastedLines and appends every non-empty line to list_ as it is. The displayed text of a legacy-named file is a decoded rendering, not its bytes, so a round trip through the clipboard ends with paths that name nothing. I'll read the full clipboard content instead. When a text/uri-list is present and localPathsOfUriList yields paths, I use those unchanged, because they carry the exact bytes the way a file manager does. Only when no local paths come out do I fall back to the text lines. Each text line goes through pastedPath with files_ and a legacy code page, so a line that names no file is looked for under the legacy encodings.

That code page should follow the user's text option and not be hard-coded. So Adding gets a legacyCodePage callback, set in MainWindow from textOptions_. When it is unset, the kDefaultLegacyCodePage default applies. Empty lines are still skipped, and duplicates are still removed at the end. A test should copy GBK, Big5 and "新 歌#1%" names and paste them back byte for byte. It should also paste the shown text alone and get the same paths.